Test programs load the plug-in and its host library straight from the build directory, so they all read and write the same configuration file beside the plug-in. When tests run side by side they interfere with one another. Each test program needs its own isolated copy to load from.

Today PluginHost::buildDirectory returns TAOKE_BUILD_DIR, or "." when that is unset or empty, and the libraries are loaded from that directory. The plug-in keeps its configuration file next to itself. So every test program that loads libtaoke.so from the same build directory shares one configuration, and parallel runs, or runs that leave state behind, can probably break each other. I could try to move the configuration file somewhere else, but its place beside the plug-in is how the plug-in works. Copying the libraries is simpler and leaves the plug-in untouched.

So a test first calls a static helper before any PluginHost exists. It makes a mkdtemp directory under the temp path and copies libtaoke.so plus a host library into it. The host library is libTNOffer.so by default. Otherwise it is a named file from the build's tests/ folder, copied in as libTNOffer.so. The helper then points TAOKE_BUILD_DIR at the new directory, which keeps buildDirectory as the single source of the load path. A function-local static means a second call returns the same directory, and its destructor removes the directory when the process exits.

Edge cases: if mkdtemp fails, the helper throws. If a call comes after a PluginHost was already made, the libraries are probably already loaded from the old place, so the header has to say that clearly. The buildDirectory comment needs updating too. A test should check that two programs get different directories and that the configuration file is written only inside the program's own directory.